The randomized tests use different environment variable names for the same two knobs. One test reads HORLANE_TEST_SCRIPTS, others read HORLANE_WATCHER_SCRIPTS, HORLANE_WATCHER_SEED, HORLANE_SEED or HORLANE_ROUNDS. Replaying a seed or running longer means looking up each test's spelling. Every test should accept HORLANE_TEST_SEED and HORLANE_TEST_RUNS.

In this file, testSeed already reads HORLANE_TEST_SEED. scriptCount reads HORLANE_TEST_SCRIPTS and falls back to its normal count unless the value parses and is above zero. The comment above both names that variable too. The other randomized tests each chose their own names: the watcher reference test, the picture-file corner test, the skin table rebuild test and the profile UTF-16 test. So a single environment setting cannot replay or lengthen all of them. HORLANE_TEST_SEED is the name this file already uses for the seed, so I keep it. For the count, "runs" fits scripts, rounds and iterations alike, which "scripts" does not.

Here I only rename the variable that scriptCount reads, and the comment with it. The parsing and the positive check stay as they are. The other tests change in step. Their defaults, 2000 scripts and 120 rounds, and their replay log messages keep their meaning and only name the new variables. Anyone with the old names in a script or CI setup has to switch, because no aliases remain. A quick check that HORLANE_TEST_RUNS=1 with a chosen HORLANE_TEST_SEED replays a single script here is enough.